The platform window layer depends on the host plugin interface just to describe keystrokes. Window key events and edit-box key handling both take the VST key-code struct. The platform seam should report keys in its own terms, so that it stays independent of the plugin host API.

Right now this header includes host/VstInterface.h only so that WindowListener::windowKey and EditBox::handleKey can take a VstKeyCode. That ties every backend to the host's virtual-key numbering: the Win32 edit box switches on VKEY_* values, and the X11 translateKey returns a VstKeyCode. I want the platform layer to have its own key description, with a character, a named key and modifiers, held in platform/Key.h. The host include can then go from this header. A straight typedef of VstKeyCode would keep the dependency, so I won't do that.

The translation belongs at the boundary. CFrame::windowKey converts the platform key back into a VstKeyCode for the editor. CTextEdit's onKeyDown, and the CMyTextEdit override, convert the other way through a shared helper, passKeyToBox. Every listener override, the fake edit box and the tests need the new signature. Tests should show that characters replace the initial selection, that back deletes, that the length limit still holds, and that return fires exactly once. The VST-to-platform mapping probably deserves a round-trip check of its own.